When a client connection ends or the client is destroyed, any bytes already received but not yet handled are silently lost. Nobody can tell how many requests went unanswered. I want those pending requests counted, without being dispatched, and one warning logged with the request count and byte count. That makes dropped work visible in the logs.

Today the receiver only has NextPacket. It buffers chunks, checks a header as soon as its 26 bytes are buffered, then copies the payload into a ByteArray through PeekBytes and builds a Packet. PeekBytes takes a std::function consumer, and PeekHeader returns a shared_ptr. To count packets that will never be handled, I want a DropPackets(dropped) that cuts the complete packets, checks each header the same way, and skips the payload without copying it. The count goes into an out-parameter so it survives a BadIncomingHeader thrown partway through. I'll make PeekBytes a template over the consumer, so a no-op lambda costs nothing. ReadHeader will return StreamPackHeader by value, and NextPacket wraps it itself.

On the other side, the endpoint gets a DropData that swallows the header exception. The client calls it on disconnect and in its destructor. The test must pin the count: a packet already begun before the drop, or finished only after it, is counted exactly once. After the drop, the rest of the stream must still parse into the tail packets.